Whether a second copy of the program may open a book is decided today by a local socket: whichever copy claims it first owns the book. This means that when the library that provides the socket is missing, nothing stops two copies from writing the same book. The socket is also treated as abandoned whenever nobody answers on it. Ownership should rest on the book's own lock. "Come forward" requests should be a convenience on top of that lock, accepted only between copies run by the same user. When the holder cannot be reached, the later copy should tell the user instead of ending silently.

Right now SingleInstance takes the application directory, derives a socket name from its canonical path through InstanceName, and claim() either starts listening or, through askRunningCopy, asks the copy already listening to come forward. A socket nobody answers on counts as left behind by a killed copy, and it is taken over. Program uses InstanceGuard::mustAskFirst and claim, and ClaimWhenExposed claims after the window is exposed, ending the copy if it lost the race. The socket is therefore the only thing deciding who owns the book. If kakeibo_instance fails to load, the guard's own comment admits the book is never locked away.

I am moving ownership to BookLock, which Program now checks first. SingleInstance becomes only the channel and is keyed by the book's identity rather than the directory. listen() is called only by the copy holding the lock, so anything already at the channel's name can be replaced without probing it. The static ask(identity, patienceMs) retries for a while, because a holder that has just started probably does not serve yet; ListenWhenExposed only listens once the window is up. ask() returns true only when a copy of the same user confirms. The socket belongs in the user's private runtime directory, and each end checks the peer's user id, so another user's process neither receives nor answers requests. InstanceName probably needs to change to build names from the identity and that directory. Keeping a socket-based claim next to the lock would just bring the race back.

InstanceGuard gets askToComeForward and listen(activate). refuseStart shows the lock's error when asking fails. Tests should cover: a holder answering a later copy and emitting activationRequested exactly once; separate identities not crossing; a stale file at the name being replaced; ask returning false when nobody serves; and the socket sitting in the runtime directory. Because ask blocks, tests must call it from another thread while the event loop runs.